Some Options members still carry old Italian names with a "g" prefix, such as gWebAbilitato, gWebPorta, gPinCucina, gPinIncassi, gStampante and gImmagini. The rest of the code is moving to descriptive English names. These fields should follow that convention so that readers are not left guessing. Behaviour must stay exactly as it is.

The Options struct mixes conventions. Most fields are still Hungarian-style Italian names, and the web ones, along with some printing and multi-till ones, now move to plain English. This is a pure rename: webEnabled, webPort, kitchenPin, takingsPin, receiptPrinterName, posWidth, headerImages, advancedGroups, multiTillPassword and lockSuffix. The INI keys do not change, so existing Vorsa.ini files (ABILITATO, PORTA, PIN_CUCINA and the rest) still load. The KeyDef constants keep their current names as well. Only the member pointers passed to PutBool, PutInt and PutText, and the Show counterparts, are updated, along with the lambda for GRUPPI, which still sets gStampaAvanzata.

Every reader has to follow the new names: WebPages::ServeLePagine, Voluto and Applica; FrmPagineWeb's Carica, MostraIndirizzi and EsciPin; and the Options constructor's resets. The compiler catches any reference I miss. The web-PIN test in this file only needs its field names updated. It still checks that a valid stored PIN reads back as "2468", that a damaged PIN leaves the page closed with an empty string, that a port below 1024 falls back to 8088, and that the enabled flag reads true. No new assertions are needed, because the behaviour does not change.